The player frame benchmark's comparison with ffmpeg is lopsided. Our side is timed inside the process, but ffmpeg's time includes its process start and probing, and it only decodes, while the player also converts every frame to RGB24 and writes it to the segment. On a 10 s clip the fixed startup cost weighs heavily. Reporting only the best of three rounds also hides how much machine load moved the numbers. I want a like-for-like comparison, a spread across rounds, a choosable round count, and a longer default clip.

Today ffmpegFps starts a QElapsedTimer, launches "ffmpeg -i clip -f null -", waits for it to finish, and divides the last "frame=" count by the wall time. That wall time covers process creation, library loading and probing of the input. Our player figure, according to the header comment I am writing, is measured in this process with no process start. It also converts each frame to RGB24 and copies it into the segment, which plain decode-to-null never does. With the default 10 s, 250-frame clip the fixed startup part is a large share of ffmpeg's total, so the ratio mixes two different costs.

Rather than subtracting some guessed startup time, I will ask ffmpeg itself. With -benchmark it prints an "rtime=…s" line for its transcoding loop. I parse that with a regex and divide frames by it. The existing "frame=\s*(\d+)" scan that keeps the last match should still find the final count once -nostats is no longer passed. If rtime is missing or zero, the function returns 0 instead of dividing by zero.

To match the work the player does, ffmpegFps takes extra arguments placed before the output. The second run adds "-pix_fmt rgb24", so ffmpeg performs the same conversion. Both ratios get printed, against decode only and against rgb24, because each answers a different question.

Best-of-three with std::max/std::min hides variance. I will collect every round's value in a small struct with min, median and max, and base the ratios on medians. The median takes v[size/2] of a sorted copy, so with an even round count it is the upper middle value. That is acceptable here, and the default stays at 3 rounds. The round count becomes the optional second argument. I use atoi with std::max(1, …) so garbage or zero still gives one round; that needs cstdlib. Because the clip is positional, an empty first argument now also means "make the clip", so someone can pass "" to set rounds without supplying a clip. Each round prints its fps figures and flushes stdout, so a long run shows progress and outliers as they happen. The default generated clip grows to 30 s for both the video and the sine source, which further dilutes any remaining fixed cost.

The hand-off figures go into the same min/median/max form, converted to microseconds when stored. They reuse the same line formatter with a frame count of 0, which is a little odd but keeps the output aligned. One edge case remains: if every ffmpeg run fails to report rtime, the medians are 0 and the ratios print inf or nan. I am leaving the ratio lines unguarded, unlike the old "ff > 0" check, and accept that output as a visible sign of a broken run.

Worth pinning in a check: the rtime regex against a sample ffmpeg report line, the frame count still taken from the last "frame=" match, the median of an odd-sized vector, and argument handling for no arguments, an empty clip argument, and a non-numeric round count falling back to 1. The header comment needs rewriting to describe the steady-state timing, both ffmpeg baselines and the reporting, which I am doing alongside the code.